The serial link reads its configuration straight from the process environment. It looks up KARVEX_COM<N> to find a port's device, and KARVEX_TRACE to decide whether to record line traffic. Because of this, the daemon, the command-line tool and the simulator test harness all have to call setenv before building the control. Nothing can be configured per instance, and nothing can be changed at runtime. The link should instead take its port devices and trace file from the settings the caller gives it, with the environment only as one source of those settings.

Today SerialDeviceForPort(port) builds the name "KARVEX_COM" plus the port number and calls getenv on it. If the variable is set and non-empty it uses that; otherwise it falls back to /dev/ttyS<port-1>. Open calls it three times: once for the QSerialPort name, once for devicePath_ (which is stat'ed for the inode), and once for the trace note. The trace is created lazily on the first Open through LinkTrace::FromEnvironment, which reads KARVEX_TRACE. The environment is the only way in, which is why the tools set variables before constructing Fiscal.

I want to give SerialDeviceForPort a map from port number to device path, defaulted to empty. That keeps any existing one-argument callers working with the /dev/ttyS fallback. An empty entry should fall back as well, the same way an empty variable did. SerialLink holds devices_ and traceFile_ with setters; devices take effect at the next Open. For the trace, I would rather keep a running trace alive than reopen it on every setting push. So SetTraceFile only resets trace_ when the path actually changes, and Open creates a trace only when traceFile_ is non-empty, through LinkTrace::Open. Once FromEnvironment has no callers it can go, along with kEnvironmentVariable. The environment still matters, but it moves into something like Settings::FromEnvironment, which probably needs a look to confirm it still reads KARVEX_COM<N> and KARVEX_TRACE.

The control module then has to pass devices and trace file into the link, both when it is built and when settings are applied later. The daemon, the CLI's --trace and --data-dir options, and the simulator main should fill Settings instead of calling setenv. Tests should pin down several things: a mapped port resolves to its entry; an unmapped or empty-mapped port gives /dev/ttyS<N-1>; an empty trace file produces no trace; and setting the same trace path again does not start a new session, while a different path does.